The preset menu and the Save button decide what to show from this editor's last view of the user preset folder. If another process has added or deleted presets since then, the menu opens on a stale list and Save may choose the wrong path. Both should reflect what the folder holds at the moment of the click.

In pressControls, userCurrent is computed once, after the A/B and copy clicks but before the preset and Save clicks are handled. It tests whether preset_current lies in the user range, from snap_user up to snap_user + num_user. That range comes from the bank as this instance last read it. Another process may have written or removed preset files in the meantime. Then the menu opens on the wrong category through pm_cat. Save may also open the overwrite menu (pm_open = 2) for a preset that has gone, or save as new when it should not. The fix is to call refreshBank just before opening the menu and just before deciding on Save, so the bank matches the files.

refreshBank can change num_user, so a value taken before the refresh would be stale. I turn userCurrent into a lambda and call it after the refresh. The arrow clicks that step factory presets don't need the folder, so they skip the refresh. A test should delete or add a preset file from outside, then click Save and the menu body. It should check which menu opens and what the list shows.